Two problems with engine observers. First, an observer removed while the engine is reporting to observers can still get that one callback, so its owner has to keep it alive until the engine is destroyed. Removal should return without waiting for callbacks to other observers, and once removed, an observer should hear nothing more. Second, windows need to register download observers with the process-wide downloader through the engine interface, by calling `AddDownloadObserver` and `RemoveDownloadObserver`. Null should give 0, otherwise 1. Both need test coverage.

Right now `CNetworkProtocol` keeps a plain vector of observers under the spin guard `m_guard`. `NotifyStart`, `NotifyResult` and the user-created report each take a copy through `CopyObservers` and call every entry outside the guard. That is what lets observers call back into the engine. It also means `RemoveObserver` only edits the vector. A fan-out already walking its copy still calls the removed observer, and the header comment admits this and puts the burden on the owner.

One obvious fix is to hold the guard for the whole fan-out. That would deadlock, because observers call into the engine or hand work to a thread that does. Another is to make removal wait until every fan-out in flight has finished. Then removal blocks behind another observer's slow callback, such as a window busy on its own thread. What I want is to wait only for the removed observer's own callback, if one is running, and then guarantee no further calls. The engine's vector becomes a `Korvix::CObserverRegistry` member used through `Add`, `Remove` and `ForEach`, and `CopyObservers` goes away. The guard comment then covers only the queues, the current poll and the user reference. The interface comment changes to describe the new promise.

The downloader side needs two engine methods that forward to `CDownloader::GetInstance()`. `AddDownloadObserver` rejects null with 0 and returns 1 otherwise. `RemoveDownloadObserver` forwards and returns 1. The header needs `downloader.h` for `IDownloaderObserver`. The downloader's own removal semantics are tested on their own side, so the engine test only has to show the forwarding.

For the engine test, `RecordingObserver` gets an `onStart` hook that runs after recording, like the existing `onResult`. In the new test, the fixture's observer is registered by `MakeAndStart` before the second observer is added. Its start hook opens one gate and blocks on another, so the fan-out is parked before it reaches the removed observer. I run `RemoveObserver` on a separate thread and require it to finish within `kGuard` while the fan-out is still blocked. Then I release the gate and wait for the result. The removed observer must have recorded neither an 's' nor an 'r'. That covers "not even of the event being reported". The engine has to be reset before the local observers go out of scope. I record whether the removal returned before releasing, so a failure reports clearly instead of hanging.

For the download test I use the real singleton. I add a counting observer through the `INetworkProtocol` reference and call the singleton's `OnDownloadFinish`, expecting one count. Then I remove it and call again, expecting the count to stay at one. The observer must be removed before the test ends, or the singleton keeps a dangling pointer for later tests. Checking null first pins the 0 return.

There is also a timing problem in `DestructionEndsALongPollAndDropsAFullQueue`. It posts the long poll and 1000 upgrades after `Start`. Each post made while the first request runs can end its retry pause early and let it finish, which undermines what the test checks. Queuing everything before `Start` makes the first request behave deterministically. The later assertion, at most the first request's attempts, still holds. I should check that `PostRequest` before `Start` is accepted and simply queues.